The class server dialog cannot be translated. Every visible string in it is a fixed English literal: the window title, the "Send my answers" checkbox, the "Test connection" button, the server field's placeholder and its "Server:" label, the note about ~/.pgpass, and the "Testing the connection ..." message. A translator working from the extracted strings never sees these, so a localized build still shows this dialog in English. This dialog should follow the same translation mechanism that the other dialogs are adopting, so that a complete translation covers it too. Object names and behaviour should stay exactly as they are.

ClassServerDialog builds its user-facing text with QStringLiteral. Those literals are invisible to lupdate and cannot be looked up in a loaded translator, so none of this text can ever be localized. The affected strings are the checkbox caption, the test button caption, the window title, the placeholder, the explanatory note, the form row label, and the status text set in testConnection(). The same conversion is under way in UserIdDialog, AboutDialog and ProgressWindow. This dialog should match them so that a translation is not left with one English island.

The fix is to wrap each visible string in tr(). ClassServerDialog is a QDialog subclass, so tr() probably resolves with the tonalyst::ClassServerDialog context, provided the class carries Q_OBJECT, which I still need to confirm in its header. The object names such as frmClassServer, chkClassServer, txtClassServer, cmdTestConnection and lblTestResult must keep QStringLiteral. They are identifiers for lookups and tests, not text. The note is a multi-line literal made of two adjacent pieces. Inside tr() these concatenate at compile time, so lupdate still sees one source string. None of these strings carry runtime data, so the %1/arg() rework that ProgressWindow needs for its user id does not come up here. I leave the rest of the dialog alone, including any text the worker's test result produces, because that may come from elsewhere and probably deserves a separate look.

In a build with no translator installed, a test should show that the dialog still presents the same English texts. It should also show that the object names are unchanged, so existing widget lookups by name keep working. It is worth checking once that lupdate now extracts these strings under the dialog's context.